The shared arena and file handle now sit under a "frame" header and struct name. Scene asset loading and module loading reach them through that name, even though they are services every subsystem uses. They should be reached under a name that says so, so the ownership is clear and other code can depend on them without pulling in frame concepts.

Today LoadAsset opens, seeks and reads the scene asset file through context.frame.files. SceneAlloc takes memory from context.frame.arena, and the file includes "frame/file_access.h". The module loader does the same: LoadModule and LoadSamples take a FrameState& and use frame.files and frame.arena. The arena and file handle are not really per-frame data. They are shared services, and the naming hides that. I'm moving the headers under services/ and introducing a ServiceState that holds the MemoryArena and FileState. Callers use a services member or parameter instead of frame.

A typedef or alias that keeps the old name would leave the confusion in place, so I'm renaming outright and updating every call site. SceneContext needs its frame member replaced by services. That is probably done in its own header, which I still need to check. Behaviour should not change at all: the same open, seek, read and alloc calls run on the same objects, just with new names. The build itself is the main test. Any leftover frame/ include or .frame access will fail to compile. A smoke test that loads a scene asset and a module would confirm nothing else moved.